The built-in workbook exporter, which writes .xlsx without Excel, stores every cell as text. Readout values such as temperatures or voltages therefore arrive in the spreadsheet as strings, so users cannot sum, chart or sort them until they convert them by hand. The exporter also offers no way to report progress or to stop a long export. It is wanted as an option to write readings that parse as numbers as real numeric cells, honouring the chosen decimal separator. A long export should report progress and be cancellable. A cancelled export must leave any earlier file of that name intact.

Today `WriteWorkbook` walks every row and column of the `LogTable` and writes each non-empty cell as a string. Short cells without a CR go out from their stored bytes directly, and the rest go through a slower path. The column format is the text format, index 49. The function returns nothing and takes no options. `Export` creates a temporary workbook file, has `WriteWorkbook` fill it, copies it into `out`, and commits. A failure throws `Error`, and the earlier file survives because `out` never commits.

What's missing is a choice about cell types and any feedback during the write. The exporter interface now offers `ExportWithOptions` taking `WorkbookOptions` and a `LogProgress` callback, plus a `runsOnWorker` flag, so this exporter has to implement both. I keep `Export` as a thin call into `ExportWithOptions` with default options and an empty progress callback. That leaves one code path, and the old behaviour holds as long as the default options leave `numbersAsNumbers` off, which I still need to confirm in the header. Since the class will say it runs on any thread, I will have the callback return false to mean "stop". That avoids a separate cancellation token.

For numbers I reuse the existing `ReadoutNumber::Read` with `choices.decimalSeparator`. A second parser here would drift from the one the rest of the log code uses. Only cells past the header row (`row > 0`) and from the third column on (`column >= 2`) qualify. The first two columns probably hold timestamp and label data, which must stay text even when it looks numeric. Empty cells skip parsing entirely. When parsing succeeds I call `worksheet_write_number` with a General format (index 0). The column default stays "@", and a number cell carrying a text format would look wrong in Excel. A failed write throws in the same wording as the string path. A cell that does not parse falls through to the existing string code, so mixed columns still work.

For progress I check the callback every `kRowsPerReport` rows, 4096, rather than on every row. The call is a `std::function` and perhaps a cross-thread signal, and per-row calls would cost more than the cells themselves. The check happens at the top of the row, including row 0. That gives an immediate first report and lets an early cancel skip all the work. When the callback asks to stop, `WriteWorkbook` returns false and `ExportWithOptions` calls `out.cancelWriting()` and returns false, so the destination is untouched. The temporary file gets cleaned up by its owner as before. After a successful commit I send a final report of rowCount over rowCount so the UI reaches 100%. That report comes only after commit, because reporting completion before the file is really written would mislead.

A few edge cases. A table with zero rows gets no mid-loop report but still gets the final one. The row and column limit checks run before any writing, as now. The General format allocation needs its own out-of-memory throw, like the text format. Returning early abandons the libxlsxwriter workbook; the `WorkbookPtr` deleter should free it without writing a partial file that matters, but that deserves a look.

Tests should cover several cases. With numbers off, cells stay strings. With numbers on, "1,5" under a comma separator becomes a numeric 1.5, while the header row and first two columns stay text even when numeric. Non-numeric cells in later columns remain strings. A callback returning false at the first report yields false and leaves a pre-existing file byte-identical. A completed export reports its final count exactly once at the end.